The drop-down and slider editors used in table cells each keep their own copy of the same cell bookkeeping: the owning table, the editable model, the current row and column, the accessors for them, and the click handling that selects the cell's row the way a click on the row would. The copies can drift apart, and each new kind of cell editor would need yet another copy. I want that shared behaviour to live in one place that any cell editor can reuse, with what users see left as it is today.

Today `TableCellComboBoxComponent` derives from `juce::ComboBox` and `TableCellSliderComponent` derives from `juce::Slider`. Each holds `owner`, `editableTable`, `row` and `columnId`, exposes `getRow` and `getColumnId`, and overrides `mouseDown` to call `owner.selectRowsBasedOnModifierKeys (row, e.mods, false)` before handing the event to its base class. Their change callbacks reach into `editableTable->setCellValue (columnId, row, …)` directly. The combo's `setRowAndColumn` also fetches the cell text and shows it without a notification. The slider's version only stores the row and column. Apart from that text step and the widget type, the two classes are the same code written twice.

The editors must stay real `ComboBox` and `Slider` components, and `mouseDown` has to forward to whichever widget sits underneath. So a plain helper member or a non-template mixin won't do: neither can override `mouseDown` and then call the widget's own handler. I'll use a class template parameterised on the editor type and derived from it. It holds the four fields, the accessors, the `mouseDown` override, and a virtual `setRowAndColumn` that only stores the cell. It also gets two protected helpers, one that reads the cell's text and one that sends text back as the cell's value, so the subclasses stop touching `columnId`, `row` and `editableTable` themselves. The renderers elsewhere are moving toward the same kind of shared template base, so the two areas will read alike.

The combo overrides `setRowAndColumn`: it calls the base version, then sets its text from the cell with `dontSendNotification`, as it does now. The slider drops its own copy and inherits the base version. Making the base function virtual changes things for the aiming-angle slider subclasses. If any of them declares `setRowAndColumn`, it will now override the base instead of hiding it, so those subclasses still need a look, and probably an `override` keyword. The combo currently passes `juce::String()` to `ComboBox`. The base will default-construct the widget instead, which should give the same empty component name, but I'll confirm that. The template can't name each concrete class in a leak detector, so it declares itself non-copyable, and each concrete class keeps its own `JUCE_LEAK_DETECTOR`.

Behaviour on a click should stay exactly the same. The row selection runs first, then the widget's handler, with the modifiers passed through, so shift- and command-clicks still extend the selection. The slider still sends `getTextFromValue (getValue())`, so the model gets what the user saw. The combo still sends `getText()`.

Tests should check three things. Clicking either editor selects its row, and modifier clicks extend the selection. Moving the combo to a cell shows that cell's text and does not call `setCellValue`. A user edit on either editor reaches `setCellValue` with the right column, row and text. I'll also check that the slider subclasses still pick up their row and column after the move.